When a file is entirely digital silence, or carries the same mono signal in both channels, the analysis reports a made-up figure of -200 (peak, DC offset, side level) in text and JSON. Unmeasurable values should instead read as "no figure". An all-zero file should yield one plain finding: the whole file is silent.

Right now `ExtendedScan::finish()` writes -200.0 into `samplePeakDbfs` whenever the peak is zero, and into `dcDbfs[c]` whenever the channel mean is exactly zero, because log10 has no value there. The struct uses the same -200 as its defaults. That sentinel looks like a real level, so it ends up in the JSON and text output, and the judging code then reads tones, image and dynamics off a stream of zeros. I'm switching to quiet NaN, both in `finish()` and in the header defaults, because NaN honestly means "no measurement". A very low number can't say that, and any other sentinel would still print as a figure.

NaN needs handling everywhere it can reach. The JSON writers have to go through `finiteJson` so the value comes out as null. The evidence line needs a version without the value. `monoLossLine` should skip silent files. `judgeExtended` should return early on a NaN peak with a single whole-file silence finding. The identical-channels mono finding also drops its -200. A test should check that a 5 s sox silence gives exactly one silence finding, null peak and DC, and no "-200" in the output. A mono-in-stereo file should give a monoImage finding with a null value.